The tablebase tests assume the shared data folder always holds the Syzygy table files and their two oracle files. On a checkout or machine without that data, these tests fail or error out instead of being left out. Anyone building without the large shared data gets a red test run for reasons unrelated to their work. Each tablebase test that reads the shared tables should be skipped, with a clear reason, when the data is missing.

Today the parsing tests in this file (EveryShippedFileParses, FileOfOtherMaterialIsRefused, WrongKindOrSizeIsRefused) are plain TEST cases. SyzygyWorked derives directly from TestWithParam. All of them call load on shared table files without checking whether the files exist, so on a machine without the data they fail rather than skip. The fix is a shared base fixture in the tablebase test support, test::SyzygyTest. Its SetUp checks each required item ("syzygy", "syzygy-oracle.tsv", "syzygy-root.tsv") through has_shared_data and calls GTEST_SKIP with no_shared_data's message for the first one missing. A check inside each test body would repeat itself, and GTEST_SKIP in SetUp also stops the test body from running.

For SyzygyWorked, the fixture has to inherit from test::SyzygyTest and from WithParamInterface<WorkedPosition>, since the fixture cannot also derive from TestWithParam. The parse tests need a small SyzygyParse fixture class, and each TEST becomes TEST_F. Other suites follow the same pattern. Where a fixture overrides SetUp, as TbInterface does, it must call the base SetUp first. Suite-level setup such as TbCorruptFiles::SetUpTestSuite runs before any per-test skip, so it needs its own has_syzygy_data guard. SyzygyOracle's SetUpTestSuite still calls tb_init on the directory, which probably needs a look. To verify, run the tests once without the data and confirm they are reported as skipped with the reason, then run them with the data and confirm they still pass.